Members now hand bulletins over through a shared drop folder, and only the sending account copies them into the outbox. Before a dropped file is taken, we must know it is a whole bulletin, not a run cut short or something else, and why it was refused.

Today the trailer bytes and the smallest bulletin size sit as statics in the queue code. Only that file can judge a bulletin's shape. The new pickup needs the same judgement on files it has read itself, so I move the trailer and the size floor into the shared header. I put the check next to line_break and proc_line_prefix, since the trailer is made of line breaks around "=". The check takes the head bytes, the tail bytes and the size, not a descriptor. That way the pickup, which reads the whole file, and the queue can both feed it.

It returns a reason, not a bool. In order, the reasons are: too short, longer than max_bulletin_length after the flag line, a flag line whose six-digit length is not the size minus the flag line, and a wrong trailer. The queue code must drop its own trailer and smallest_bulletin and use the shared ones, including any "sizeof trailer". Whether max_bulletin_length stays within six digits needs a look, since snprintf would truncate the flag.

Tests should pin these cases: exactly smallest_bulletin is whole and one byte less is short; the upper bound holds; a flag line off by one gives shape_length; a wrong trailer byte gives shape_trailer.